When a scale's title is long and made of multi-byte characters, such as CJK text, dragging the scale out as a Scala file can fail. The name built from the title is capped by character count, not by bytes. With the temporary ".part" suffix added while writing, the UTF-8 name can go past the file system's 255-byte limit, so no file is produced. Long wide-character titles should still produce a valid file. The name should keep as many whole characters as fit.

Today fileNameForTitle trims the title to 100 characters and appends ".scl"; the existing case with 300 'x's expects exactly that. For ASCII that stays well under 255 bytes. A character that takes three bytes in UTF-8 makes 100 characters 300 bytes. The writer probably goes through a partial file named with ".scl.part", which adds nine more bytes. That name exceeds what common file systems allow, so write returns an empty File. The fix is to cap by UTF-8 byte length instead of, or as well as, character count. The budget is 255 minus the nine bytes of ".scl.part", which is 246 bytes. Whole characters are dropped until the name fits, and a multi-byte sequence is never split. The ASCII cap of 100 should probably stay, so the existing expectations still hold.

The tests should check the exact cut. One hundred three-byte characters should keep 82, since 82 times 3 is 246. A leading "a" followed by 99 of them should keep the "a" plus 81 characters, 244 bytes, because an 82nd would overshoot. That proves the cut lands on character boundaries rather than at a raw byte offset. There should also be an end-to-end test. It writes a scale with a wide title and a 3/2 pitch, checks the file exists, that its name is at most 255 bytes, and that the file's contents include the pitch. This pins the real failure, not just the naming helper.